Every edit currently writes the document's state file and its document record on the interface thread. State files are now meant to be written in the background, behind the edit. A record written at once could name a state file that does not yet exist, or that later fails to land. The record for a document therefore has to be written only after that document's pending state files, and this must not slow down or change the cases where nothing is pending.

Right now kvWriteDocRecord returns early when there is no document or a batch session is running. Otherwise it fills in a KV_DocRecord with its path and check value and writes it inline. It opens path plus ".new", writes the record, closes the file and renames it over the real path. If any step fails it removes both names, so no stale record survives, then shows "Can't create temp file" and returns false. All of this happens on the interface thread.

The background writer needs to do the same store step off the interface thread, after the state files it queued. I will move the write-rename-remove sequence into a function of its own, kvStoreDocRecord. It reports only true or false and shows nothing, which makes it usable from any thread. The writer can then report the failure later through its outcome list. I am not copying the logic into the writer, because a second copy of the stale-record rule would drift from the first. I am also not calling history code directly from this file. Instead I add a hook pointer, kvDocRecordQueue. When it is set and accepts the record, the record is queued and kvWriteDocRecord returns true. When the hook is null or declines, the record is stored at once as before, and a failure still shows the same message and returns false.

Tests should check a few things. With the hook unset, behaviour must be unchanged: a failed write removes both the old record and the ".new" file. With the hook set and accepting, nothing is written inline. When the hook declines, the record is written immediately. The header comments for both the hook and kvStoreDocRecord need to state these rules.